When two copies of the program are open at once, or someone edits user.bay by hand while the program runs, saving writes the list this copy holds over whatever is in the file now. Patchbays that the other copy saved, or that were typed in by hand, are lost without any warning. What is wanted is that saving never silently drops a list the program did not read. A file that changed since it was last read should be kept beside user.bay, and the user should be told where it is. A save that fails should leave user.bay as it was.

Today UserBayFile::Load hands back only a state and the parsed rows. LoadBytes reads the stream and throws the raw bytes away. At save time the list can tell whether the file is readable, but not whether it is the same file it opened. MoveAside always renames to user.bay.unreadable and its numbered variants, because the only case it serves is a file that could not be read. To detect a change I need the exact bytes that Load saw. I am adding a bytes field to Contents and filling it in Load from the very buffer it passes to LoadBytes. Then the caller can keep those bytes from opening and compare them with a fresh Load just before writing.

I compare bytes rather than parsed rows. Two files can decode to the same rows and still differ, for example in encoding or in lines an older editor added, and byte equality is the honest test of "the same file". Comparing modification times would be cheaper, but they are coarse and easy to fool. The file is capped at MaxFileBytes, so holding it in memory costs little. LoadBytes keeps its own signature and returns an empty bytes field, and only Load fills it. Every early return in both functions gains a third, empty member, so Missing, Unopenable and a file Load measures as too large carry no bytes.

MoveAside takes a suffix, with UnreadableSuffix as the default so existing callers keep their behaviour. A changed file then goes aside under OtherCopySuffix, with the same first-free-name numbering and never replacing an existing file. Tests should pin down several cases. Load returns the bytes it read, and none for a missing file. MoveAside honours the suffix and numbers -2 when the first name is taken. The default call still produces ".unreadable".